In batch mode, the tab-separated result lines copy text fields verbatim: the formula, the missing-element symbols and the echoed input line. A tab inside any of them opens an extra column and shifts every later column. Fields should never carry a raw tab, so each line keeps the same column count.

Right now molmasseStapel and musterStapel write the formula with appendLatin1AsUtf8 and the missing symbols with symbolText, straight into a line whose columns are separated by '\t'. The same happens in vergleichStapel and in fehlerzeile, which writes shownAsUtf8(text). A formula is user input, so a tab in it is quite possible, and a consumer reading the output by columns then reads the molar mass or the peaks from the wrong column. I want one rule for all fields: convert to UTF-8 as today, then replace each tab with a blank. I could escape tabs instead, but a blank keeps the output readable and needs no escape convention.

I put two helpers next to fehlerzeile. feld takes text from outside and goes through shownAsUtf8. appendFeld takes Latin-1 and appends, rewriting only the bytes it appended, so earlier columns in o stay as they are. Every call site that writes a field has to switch over, including vergleichStapel. A test should feed a formula containing a tab and check that the column count of both the result line and the error line is unchanged, with a blank where the tab was.